Deleting a code table entry, such as a house type, or any other destructive administrative action leaves no record of which operator did it. Every deletion and similar change should be traceable to the logged-in operator, so an administrator can later see who removed or changed what.

Right now `DeleteRecord` on the code table controller takes the flag, the dataset, a confirm switch, a caption and an asker, and nothing else. The same goes for `ConfirmDelete`, `BasicSettings::save`, `DataClearing::clear` and `ConsistencyConsole::run`. None of them knows who is acting, so anything they write to the `log` table cannot name an operator. I am adding the operator's name as an explicit parameter and threading it through. Reading a global inside these services is the alternative, but an explicit parameter lets tests pass a fixed name like "管理员". The UI side passes `ProgramValues::current().CurrentOperatorName`.

In this test, the unit type in use must still be refused with the same message, and its row must survive. The extra argument must not change that path. Every caller needs updating: the operation window's delete button, the settings save, and the database, settings and maintenance tests. Data clearing now has to keep the log and append its own "数据清理" entry with the operator's name. The tests should also check that the audit chain still verifies.